A device's user can send any control request to the hub the device hangs from, and that hub is shared with other devices, the machine's own among them. A standard request such as SET_CONFIGURATION(0) or SET_ADDRESS, or a vendor request, goes to the hub as sent and can take away every device behind it. Also, only a few port requests are held to the device's own port: others, such as CLEAR_TT_BUFFER or RESET_TT, can name another port. Only hub-class requests should reach the hub, and every port request should act on the device's own port. Anything else gets -EPERM, whether or not the device has a hub node.

Today Usbfs_hubPortRequest finds the device's parent hub. It returns -19 when no device has the address and 0 when there is no hub node. Otherwise it passes the request to hubControl unchanged, except for one rewrite. isPortRequest matches only an exact bmRequestType of 0x23 with CLEAR_FEATURE or SET_FEATURE, or 0xA3 with GET_STATUS. For those requests the low byte of wIndex becomes lookup.port and the high byte is kept. Every other request goes out as sent. That covers a standard SET_CONFIGURATION, SET_ADDRESS or GET_DESCRIPTOR, vendor requests, and class requests to a port other than the three named. A port request like CLEAR_TT_BUFFER (8) or RESET_TT (9) therefore reaches whatever port the client wrote.

The obvious fix would be to add more bRequest values to the list in isPortRequest. That list would never be complete, and it says nothing about standard or vendor requests. The bmRequestType fields give a better rule. The type bits (mask 0x60) tell class apart from standard, vendor and reserved, and the recipient bits (mask 0x1f, value 3 for "other") mark a port. Under USB 2.0 11.24.2, every class request addressed to recipient "other" has the port in the low byte of wIndex. So I can rewrite every such request, whatever its bRequest, and refuse every request that is not class type.

I'll put the class test in a small exported function, Usbfs_isHubClassRequest, because the protocol handler has to apply the same rule. isPortRequest then becomes that test plus the recipient check, and it loses its bRequest parameter.

Order matters inside Usbfs_hubPortRequest. The refusal comes after lookupHub, so an unknown address still gets -19. It comes before the no-hub-node early return: without a hub node, a standard request must get -EPERM, not 0 as if it had been done. On refusal I have to release lookup.hub when there is one, or the handle leaks. Some cases stay as they are. Hub-level class requests (0x20, 0xA0) go out as sent. A class request to an interface (0x21) passes without a port rewrite and the kernel decides what to do with it. The reserved type 0x60 is not class, so it is refused. Bit 7 chooses between inBuffer and outData as before; I'll give it a named constant.

Other code has to follow. The header comment for Usbfs_hubPortRequest needs to describe the -EPERM result and say that every port request is rewritten. Protocol_onHubRequest should refuse early with -EPERM, after the admission check. Its reply has to be sized like the normal one, including wLength for IN requests. It should log a warning once per connection through ClientWarnings_shouldLog under a new warning kind. That warning kind probably needs its own "further … not logged" text, which I still need to check.

The hub tests should pin down several things. Each port request, including 7, 8, 9 and GET_TT_STATE (10), reaches the device's own port with the selector byte kept. Hub-level and interface class requests pass as sent. Standard, vendor and reserved requests return -EPERM and send nothing. A separate test should check that a standard request to a device without a hub node is also refused. A protocol test should check the reply size and result for the refused cases, that the warning is logged only once, that nothing reaches the hub, and that a class request still goes through afterwards.